The inventory print benchmark cannot get through its largest case. At 100,000 files the report window's renderer cannot hold the page. The window then tells the user that the web engine could not show the report and asks whether to save the file instead. The benchmark treats this as a failed load: either it skips with "the report did not load" or the generic dialog refusal gets in the way. The benchmark should answer "Нет", go on, and time "Печать" printing from the file. Any other message box should still stop the run loudly.

Today PrintInventory shows the report, waits up to 600000 ms for loadFinished, and skips if the wait fails or the signal reports false. Only after that does it pause 500 ms. Before the benchmarks run, main calls bench::RefuseDialogs from nodialogs.h, which probably turns down every box without telling them apart. At the largest size the renderer gives up, and the window falls back to a notice (form.EngineNotice) plus a question. So the bench either stops at the load check or never reaches the print path that works from the file.

I want the load result kept but not acted on at once. I compute it into a flag, do the 500 ms wait first so the window has time to show its notice, and skip only when the load failed and EngineNotice is still hidden. The && short-circuit means loaded.at(0) is read only when the wait succeeded, so an empty spy is never indexed. To answer the box, I replace the blanket refusal with a local DialogService installed through SetDialogService. Its show() returns mbNo when the text starts with "Веб-движок не смог показать отчёт" and writes a line to stderr saying printing came from the file. For any other text it prints the text and calls std::exit(2). An unexpected dialog therefore ends the run visibly instead of being silently answered, and a matched prefix keeps the check narrow. The include of nodialogs.h gives way to platform/ui/dialogservice.h, and QLabel is needed for the notice widget.

The print side now takes its parts from a part source rather than the shown page, so printing from the file probably depends on that. I should check that the report window really builds its print job from the file when the engine fails. A run at the largest size should end with the stderr note and a timed print, not a skip.